Group rows in the search grid are always painted in the palette's button colours. The window needs to give them its own back and text colours, with the arrow and text drawn in the chosen text colour. Selected rows keep the highlight colours, and the palette stays the default when no colour is set.

Today GridDelegate::paintGroupRow fills a group row with palette.highlight() when the row is selected and palette.button() otherwise. The arrow and text ink comes from HighlightedText or ButtonText. The grid has no way to carry other colours. I'll store a back and a fore colour on the Grid, set together and read by the delegate, and have the setter call viewport()->update() so the change shows at once. An invalid QColor means "use the palette", so a default-built grid looks as it does now. Selection still wins over both custom colours. I'm keeping the colours on the Grid rather than the delegate, because the delegate already asks m_grid for group levels.

The test groups a single row on column 2 and sets a light blue back with white fore. It shows the grid, grabs the viewport, and checks a pixel near the right edge of the first group row, just below its top. That spot should be clear of both the arrow and the text, so it must be exactly the back colour.